Menu command 12, player statistics, does nothing when chosen. Every other statistics-style command opens a form, but this one is still on the list of commands that are not built and quietly ignores the click. Choosing it should open a player picker where the user selects a team and then one of its players. Confirming should open the player statistics form for that player in the open league. Cancelling should open nothing. Without this, users have no way to reach an individual player's statistics from the menu.

Today the dispatcher treats 12 like the other unbuilt or unknown numbers. The test named CommandsNotBuiltAndUnknownNumbersDoNothing lists it first and checks that running it leaves the settings file unchanged and probably opens no window. The nearby test for the "other game" item shows the pattern I want to follow: a command first asks the user something in a modal dialog and then records a window open request in windows_.opened with a form id and a vector of values. For player statistics the request should be form 24 with values {1, team, player}. I am reading the leading 1 as the league context, in the same way the other form openings do, but I still need to check that against the existing calls.

The dispatcher should run the existing player picker modally rather than adding a new chooser. The picker has ListBoxTeams, ListBoxPlayers and ButtonSelect, so the test can drive it by object name. On rejection, nothing opens. On acceptance, the chosen team and player indexes go to the form open. I need to confirm that the indexes are 1-based and match the sample data: Real Madrid C.F. should be team 15 and Kylian MBAPPE its 10th player. The player list should refill when the team selection changes, because the test sets the team row and then looks up the player by its text.

Number 12 comes off the do-nothing list, and the rest of that list stays as it is. The new test needs to pin down two cases. First, a rejected picker closes exactly one modal and opens no window. Second, picking the team and player by their visible text and clicking select produces exactly one opening, {24, {1, 15, 10}}. The test needs QListWidget so it can find the rows and select them.